When a well's azimuths are magnetic and no declination is typed, the run says only that the declination is missing. Now that the declination can come from the geomagnetic model for the wellhead and the survey date, the user needs to know why it did not: the survey date is missing, or the model refused (no field for that date or place). Also, a saved document should record which model and values were used for its date and place, so the file stays self-describing.

Today computeCourse checks m_north.missing and, if an angle is missing, puts a single diagnostic at the front of the computation's diagnostics: NorthDeclinationMissing or NorthConvergenceMissing, chosen by a ternary. That was enough while the declination could only be typed. With the geomagnetic model in place, CourseNorth now carries a ModelState and the model's refusal text, and a bare "declination missing" hides the actionable reason. I want the front of the run to say both the angle and, where the model was asked, why it gave nothing.

I'll pull this into a small helper, northDiagnostics, that returns a list: the convergence case stays a single message; the declination case gives NorthDeclinationMissing followed by NorthSurveyDateMissing when the state is NoDate, or NorthFieldModelMissing carrying north.modelRefusal in the diagnostic's line when Refused. NotAsked and Given add nothing. computeCourse then inserts the whole range at begin(), keeping them first and in that order. Putting the refusal in `line` reuses the existing string field rather than adding one; the message text formats it with %s. The other exhaustive switches over Message (depthOf, textOf) need the two new cases, which they probably already get.

For saving, I'll add savedItems: take itemsOf(well) and pass its settings through geo::withModelRecord, so the file names the model and values for the date and place it holds rather than a stale record. Tests should pin the order and content of the leading diagnostics for each ModelState, that convergence-missing yields exactly one message, that the refusal text arrives in `line`, and that savedItems refreshes the model record while leaving the other items as itemsOf gives them.